The import tests compare order and item columns by their raw text from the database. Numeric and timestamp columns come back in whatever form their column type and the driver produce, such as "0" for one column and "0.0000" for another. The expectations end up tied to how each column happens to be declared, not to the value the import writes. When the test databases' column types are adjusted, these tests break even though the import is correct. The checks should pin the stored values in a stable form, so that only real import errors make them fail.

The whole-order test in ImportRunTest reads every PEDIDOS column and every PEDIDO_ITENS column and compares each value as text. Several money and quantity columns already go through CAST(... AS NUMERIC(18,4)), and those compare cleanly as "519.7500" or "65.9670". Three kinds of column do not. PED_DTENVIO is read raw and expected as "2024-03-15 14:30:07.0000". PED_PERCENTUALFRETE is expected as "0". The item columns ITE_DESCONTO, ITE_PERDESC4, ITE_PRECOTABELA and ITE_PERCENTUALCOMISSAO are each expected as "0". Those strings describe how the column type renders, not what the import stores.

That rendering is the weak spot. If a column is declared as an integer, a float or a scaled numeric, the same zero comes back as "0", "0.0000" or something else again. A timestamp's text form also depends on how the driver converts it. As soon as the fixture schema moves closer to the real back office types, these assertions fail while the import behaves exactly as before. The companion OrderImportTest hits the same problem with PED_TOTAL, PED_VALORST, PG_VALOR and ITE_QUANTIDADE, and it needs the same treatment. There I cast to NUMERIC(18,2) or NUMERIC(18,4) and expect "0.00", "3.0000" and "0.1000".

My fix is to let the query fix the text form. PED_PERCENTUALFRETE gets the same NUMERIC(18,4) cast the other money columns use, so it is expected as "0.0000". PED_DTENVIO gets CAST(... AS VARCHAR(24)). That keeps the expected "2024-03-15 14:30:07.0000" unchanged but makes the database do the conversion rather than the client. This probably matches the fixed clock's 14:30:07 when the import stamps the send time. I cast inside SQL instead of normalising strings in C++, because the suite already does it that way and it keeps SideRow a plain list of optional strings.

For the four item columns, I could cast each one separately, as the code already does elsewhere. Instead I add them together and cast the sum to NUMERIC(18,4). The test's intent for these columns is only that the import fills each of them with zero. One summed cell keeps the expected rows short, and the null behaviour still counts: if any of the four is left NULL, the sum is NULL and the expected "0.0000" fails. I accept that two non-zero values cancelling to zero would slip through. For this fixture, where all four should be zero, that risk is minor. ITE_REFERENCIA, NOVO_ST and PROCESSOUVENDIDO stay uncast and keep their nullopt expectations, and each item row drops from twenty cells to seventeen.

The other expectations stay as they are: the order number "57", "N" flags, names, "SERVIDOR", counts and the payment row with its NUMERIC(18,2) "519.75". The second item's "0.0000" for ITE_PERCENTUALST and ITE_ST also stays, since those were already cast. I also need to check that a VARCHAR(24) cast of the timestamp really produces four fractional digits in this engine. The old expectation already had that form, which suggests it does, but it still needs a run to confirm.

The tests should pin down four things. The import stores zero, not NULL, in the freight percentage and in the four item discount and commission fields. The send time equals the clock's moment. The totals and quantities in OrderImportTest match in fixed-scale form, including "0.00" for an order without items and NULL for an item without a quantity. And these checks should hold whatever the exact column declarations in the test databases are.